The Intro and TagOverlay test fixtures each repeat the same canvas setup and teardown: saving the current canvas, pointing drawing at the test canvas, clearing it, resetting pen memory, then restoring thickness and the canvas. Move this into the shared test drawing helpers so fixtures stay in step.

Right now each fixture does its own setup and teardown. In SetUp it saves get_canvas(), calls set_canvas on the test canvas, clears it to BACKGROUND and zeroes gml_pen_memory. In TearDown it calls set_pen_thickness(0) and restores the saved canvas. TagOverlay also resets tag_colour_state and frees its picture slots between those steps. If a new piece of global pen state shows up later, someone has to find every copy, and missing one would let state leak between tests. The shared header of drawing helpers already exists, so I'll put one function there that takes the canvas and background and returns the previous canvas, plus a matching restore. The header then needs to include the canvas and segments headers for these names.

I'll keep the fixture-specific work in the fixtures. TagOverlay still resets tag_colour_state after the shared setup, and it still frees its slots before the restore, so the order stays the same. Other fixtures that repeat this block probably exist and still need a look. Behaviour is unchanged, so the existing tests are the check.